Our comparison between poppler's rendering of an exported PDF page and the preview's own rendering of it is too blunt for some pages. On a page that holds only a few lines or shapes, nearly every square is blank paper on both sides, so even a missing or misplaced item barely moves the share of differing squares. The comparison also runs only at 72 dpi, which is too coarse for some checks. I want to measure differences against the inked part of a page when asked, and to render at a chosen resolution, while existing tests keep working unchanged.

Today Differing walks the two grey images in 4-pixel squares. For each square it sums the signed pixel differences and counts the square as differing when the absolute sum divided by 16 exceeds 40. It returns that count over every square on the page, and it returns 1 outright when the sizes disagree. Renderings runs pdftoppm with a fixed kDpi of 72 and paints the preview into an image sized by rounding the page's twips to pixels at that resolution.

The first problem is the denominator. A page that is almost all white paper has thousands of squares that agree trivially, so a wrong shape or a lost line of text becomes a tiny fraction, and any threshold loose enough for ordinary type differences between renderers hides it. I'll add an ofInk flag. When it is set, a square counts toward the total only if some pixel in either image is at least 64 below white, and squares without ink are skipped entirely. I'm making this optional rather than changing the default, because existing tests have thresholds tuned to the whole-page share. To find the ink I take the std::max of an initializer list, so I include algorithm.

With ofInk, a page blank in both images leaves no squares at all, and dividing by zero would give NaN. Returning 0 there is right: two blank renderings agree. The guard applies in the whole-page mode too, where a page smaller than one square would also have had zero squares.

The second problem is resolution. I'll let callers pass dpi to Renderings and use it for both pdftoppm and the preview's scale. At resolutions other than 72, poppler may round the paper's pixel size differently from qRound on the twips, and then Differing reports 1 purely because of a one-pixel size mismatch. So the preview should take poppler's image size whenever poppler produced an image. Only if the image is null does it fall back to the computed size, and in that case the size mismatch still makes the comparison fail loudly, which is what I want when the tool did not run.

In the header, both parameters get defaults, ofInk false and dpi 72, so current callers compile and behave as before. The long explanation of why type differs a little and missing shapes differ a lot moves to the header next to the declarations. The source comment then just points there and describes the new mode. I'll also place the two helpers after FontsEmbedded. That is only ordering, not behaviour.

A test should exercise a sparsely inked page with ofInk and with a dpi other than 72, to confirm the sizes line up and a real difference shows. It should also confirm that two blank renderings give 0 rather than NaN. Other tests in this area are probably about to rely on these options for sparse pages, and their thresholds still need choosing against actual renderings rather than guessed.